The source files carry no licence marker, so the project's GPL-3.0-or-later terms are not machine-readable per file. The formatting has also drifted: include order, single-statement ifs and comment wrapping vary between files. Every file should state its licence and follow one consistent style.

This file is the fuzzer for the view and the step rule, and it has no licence line. It lists steps.h before grid.h, unlike the alphabetical order used elsewhere. It also puts short guarded returns, in isShade and in Input::coordinate, on a second line. The other files share these gaps in part: none has an SPDX line, and some have comments that run past the line limit or one-line bodies split across lines. I am putting a GPL-3.0-or-later SPDX identifier as the first line of every source and header file. In headers it goes above #pragma once, so the marker sits at the very top.

I am reflowing the code mechanically with the formatter rather than by hand, so the style stays the same everywhere. None of this should change behaviour. The include reordering only holds if steps.h and grid.h do not depend on each other's order, and I think they stand alone, but that needs a build to confirm. A test can only pin down that the fuzzers and unit tests build and pass unchanged.